Several card classes each keep their own copy of the uid, type and template fields, and each repeats the same code to read them from the JSON document and write them back. The same is true of the log-array parsing. This EMV-style trip card header should share one representation with the other card classes, so that envelope handling stays consistent and is maintained in one place.

Today this Card keeps m_template, m_uid and m_type as loose members, and its getters return them. Its constructor reads uid, type, template and data through a top-level MandatoryReader, and the other card classes do the same thing line for line. The shared envelope type brings those three fields together with read and wrap helpers, so here I replace the three members with one CardEnvelope m_envelope and point getTemplate, getUid and getType at its templateName, uid and type fields. The header needs the new include.

I do not use wrap in this card's toJson. That record emits only template and data.tripData, with no uid or type, so the source file should use m_envelope.templateName directly. A test should check that reading a document still fails with the same top-level error text on a missing key, and that toJson's output shape is unchanged.